The picture-finding heuristics are full of bare numbers: distance limits, shares written as integer cross-multiplications, a cap on remembered values, step limits. The same "seven eighths is text" rule appears in several places, and comments such as "a few levels" or "a quarter" only hint at what the numbers mean. That makes tuning risky: changing one rule means hunting through several files and hoping every copy is found. Every tunable threshold should have a descriptive name and be adjustable in one place. Detection results must stay exactly the same as they are today.

Today `rejectReason` and its helpers hard-code every threshold. `sureOf` counts a word as matched when its spread distance to the word below, or to the one beside that, is at most 6. `plainBackground` asks whether one of the first values met fills a quarter of the block (`same * 4 >= n`). `utf16Text` wants ascii plus one script block to reach seven eighths, the script alone a quarter, and spaces a thirty-second. `rejectReason` keeps up to 8 candidate values and calls a block text at seven eighths. It calls it "small numbers" at 31/32 small with repeats under half, "monotone" when the fewer of rises and falls times 2 is under the height, and "scattered" when isolated words exceed a quarter of the nonzero ones. It calls it "rough" past a mean step of 20 or past `3 * down + 6 * (n - 1)`, and "periodic" when `down2` is under three quarters of `down`. The neighbouring files have the same pattern: the row-continuation distances, `groundPeriod`'s rows past the end, `framePeriod`'s per-mille scores, and the block window in `scanRun`.

The problem is not that any one number is wrong. The trouble is that they cannot be read or tuned as a set. The seven-eighths text share appears in `rejectReason` twice, in `utf16Text`, and in the per-block text check in `scanRun`. If someone tunes one copy and not the others, the stages quietly disagree about what text is.

I will give each threshold a name, probably as constexpr values in a shared header that all these files already include. I will write the shares as a numerator and denominator rather than as floating-point fractions. Every comparison here is an exact integer cross-multiplication, for example `same * 4 >= n` or `smallNumbers * 32 >= nonzero * 31`. Rewriting each as `x * share.den` compared against `y * share.num` keeps the arithmetic and the boundary behaviour bit-for-bit identical. A float would bring rounding at exactly the boundaries that matter. The direction of each comparison (`>=`, `<` or `>`) must stay exactly as it is. The "rough" test has three independent numbers, so it gets three names rather than one ratio. The values buffer in `rejectReason` is a stack array, so its size has to stay a compile-time constant, and the `distinct <` check must use the same name so the bound and the array cannot drift apart.

One judgement call is which thresholds should share a name. I will use one text share wherever the rule really is "this much printable means text". Tuning it is meant to move every stage together. I will keep distances with different roles apart: the sure-match distance, the near distance for row continuation, and the frame distance. They only happen to be small integers and should not be tied together. The comments that spell out values, such as "a few levels", "a quarter" and "about 24 words", should refer to the name instead, so they cannot go stale after tuning.

For edge cases, I need to watch overflow: the multiplications are in `size_t` or `uint32_t` and have the same magnitudes as today, so that holds as long as the named values equal the current literals. The `spaces * 32 >= n` form is a share of 1/32, not 32/1, and I must get num and den the right way round for each share. A swapped pair would still compile and silently change results.

A test should pin down that behaviour does not change. Running the detector over a fixed set of inputs should give identical pieces and identical reject reasons before and after. Boundary cases for a few rules are worth adding as well, such as a block exactly one quarter background, exactly seven eighths text, and `down2` at exactly three quarters of `down`. Those cases catch a flipped comparison or a swapped num and den.